Today the only way to trigger a test alarm ("Probealarm") or to see whether the monitor's alarm paths are up is through the running monitor itself. Admins on the same computer want to do both from a shell, for example in scripts or cron checks. The invocations are `kessvenn --test-alarm` and `kessvenn --status`. The monitor's answer should go to standard output, a refusal to standard error, and the exit code should tell the two apart. When no monitor is running on the data folder, the command should say so.

The program's entry point already sends no-screen runs such as CheckConfig and PrintConfig through runWithoutScreen, and each one prints its result and returns an exit code. The two new runs are different: they must not start a station. They have to reach the Station already running on the same data folder, which will listen on a local control socket once load() has run. So I'm adding one helper, askMonitor, that both cases call. It finds the data folder the same way the rest of the code does, with FindDataFolder on the application directory. It then calls ControlServer::ask with the request word and a bounded wait of ten seconds, so a hung monitor can't block the shell for ever.

The result has three cases. No answer means no monitor is running on that folder, so I print a line to stderr naming the folder and return 1. An ok answer goes to stdout and returns 0. A refusal, such as "eine Alarmansage läuft", goes to stderr and returns 1. The request words "test-alarm" and "status" have to match the handlers the Station registers. CommandLine also needs the two new options and Run values. The tests should cover each control-socket request and its answer, plus the case where a real alarm cuts off a test alarm.